The handler boundary always works against one process-wide link-call coordinator, reached through a global instance. Every window, tab, timer tick and control that defers work while a link call is in progress ends up on that single queue. This makes it impossible to give a form its own link-call state. It also makes the boundary hard to test in isolation, or to tear down and recreate cleanly. I want each window or tab to wire its handlers against the link calls of the form it belongs to. Controls such as the check box should defer against those same calls. Behaviour for the single program window must stay as it is today.

Today runHandler, runUrgently, runAfterHandler, runTick and runLinkTick each fetch LinkCalls::instance() internally. The free templates handler, dragHandler and selectionHandler wrap a callable so that, when invoked, it calls runHandler with the right coalescing mode. In the implementation, HandlerScope also calls the singleton in its constructor and destructor. connectQueue installs the poster and the host's idle hooks exactly once through a function-local static, and those lambdas again reach for the singleton. So the coordinator is implicit everywhere. Nothing can be given a different one.

The fix is to make LinkCalls an explicit parameter. I add a LinkCalls& first argument to the free functions, and boundaryHandler captures it by reference in the returned lambda. Capturing by reference is fine only as long as the LinkCalls outlives every connection made with it. The form owns it and the tabs are children of the form, so that probably holds, but I want to check how MainForm::linkCalls() is stored. I could have added a LinkCalls& argument to each of handler, dragHandler and selectionHandler and updated every call site. That would clutter every connect() in the tabs. Instead I introduce a small non-copyable base class, Handlers, holding a LinkCalls& and offering the same member names. Windows and tabs inherit from it and pass form.linkCalls() in their constructor. Their existing unqualified calls like handler([this]{...}) then keep compiling, but resolve to the member. The base also forwards runHandler, runTick and the rest, so code inside a tab needs no changes either. It has a virtual destructor and an accessor, linkCalls(), for code that needs the raw object.

Some code lives in controls that don't inherit Handlers, notably CheckBox, which defers its click while a call is in progress. For that I declare handlersOf(const QObject*), which walks up from the widget to the nearest ancestor (or itself) that is a Handlers. It returns null when none is found. To keep the header light I only forward-declare QObject there. When handlersOf returns null, the check box cannot know of a call in progress, so it just runs the click. That is a behaviour change for orphan check boxes, and it seems acceptable. The lookup itself probably needs a dynamic_cast per ancestor, since Handlers is a second base next to QObject.

connectQueue can no longer use a once-only static, because different LinkCalls instances each need a poster. I will guard on calls.hasPoster() instead. The queued lambda posted to the application must not touch a LinkCalls that has since been destroyed, so I capture a weak_ptr from calls.life() and check it before running waiting actions. The host's box hooks are global, so they follow whichever LinkCalls connected last. In the program there is only one, so nothing changes in practice. I will say so in a comment. HandlerScope takes the LinkCalls it counts on.

Beyond the implementation, every class that wires handlers must list Handlers as a base and include the boundary header. That covers MainTab, ControlTab, ReadWriteTab, VisualDisplayTab, PwmSliderPanel, GaugeLimits and LogControlsView. Any remaining direct callers of the free functions need the extra argument, which the compiler will find.

Tests should pin down the following. Handlers built on two separate LinkCalls objects defer independently. A handler run while its own calls are busy waits, while one on an idle LinkCalls runs at once. Destroying a LinkCalls with a queued poster event pending does not crash when the event loop delivers it. handlersOf finds the nearest Handlers ancestor and returns null for an orphan widget. A check box under a busy tab defers its click and restores its value.